The code that lets the kit read pictures and sounds from our pack files is copied into game startup, the benchmarks, the data-set helper and this render test, and the copies already differ. I want one shared hookup, so tests and benchmarks load files exactly as the game does.

Right now this fixture's SetUp opens the data pack and checks for offscreen graphics, skipping if either fails. It then hands kit::SetFileSource two things: dataset::Load as the loader, and an inline lambda that resolves a name into a kPackPathMax buffer through PackFileSystem::ResolvePath. TearDown clears the source with nullptr, nullptr. The game's init function and the benchmarks each carry their own near-identical copy. One difference is that dataset::Load never checks whether the returned buffer is null, while the game's loader does. So this test does not quite exercise the game's path.

I'll move the loader and resolver into a shared pack-file-source header. Game startup and the startup-picture benchmark then use one function that installs both, and this fixture calls it too. I won't keep dataset::Load as the loader here, because that would keep the split alive. Instead dataset::Load delegates to the shared loader, so it probably gains the null-buffer guard. The call must still come after OpenDataPack has registered the pack, and after both skip checks, as the inline call did. The TearDown reset stays as it is. A test should confirm that rendering still finds pictures in data.bin. It should also confirm that a missing name makes the loader return false and the resolver return an empty string.